The Due, Cost and Reports tabs each wire up the same selection behaviour by hand: the property filter refills its task list when chosen, and the whole selection resets when the log or a list is written. The Log tab wires the first part too. One shared definition is wanted, so the tabs cannot drift apart.

Today each of DueTab, CostTab and ReportsTab connects its property pop-up's activated signal to area.propertyPopUpSelected using the store's PropertyHistoryFileForKOV records. Each also connects DataStore::historyChanged and listChanged to its own setPane2, setPane3 or setPane4. LogTab repeats the pop-up wiring for its filter but has no reset. Since SelectionArea already owns the pop-ups and resetFromLog, I'll give it a method that takes a context object, the store and a flag for resetting on writes. Passing the tab as context keeps the connections tied to its lifetime. The lambdas capture a copy of the area, which probably only holds widget pointers, so copying it should be cheap.

Edge case: the reset now calls resetFromLog with refillTasks defaulting to true instead of calling setPane. I need to check that each setPane only resets the area. If one also resets dates or other widgets, that part would stop running on writes. LogTab passes false, so it gets no reset. SelectionArea's header needs forward declarations of QObject and DataStore, and its source file must include datastore.h. A test should write the log and check that every filter returns to "All" with its task list refilled, and that choosing a property still refills the tasks.